The expression type check admits some inputs that the typed procedures cannot handle. Mixed numbers with a zero whole part (such as ‹0k3b1›) pass as proper mixed numbers. Terms with powers skip the validity check. A term carrying its own sign right after a "+" or "-" is accepted, although the procedures only read a sign on the first term. All of these should be left to the plain evaluation, so that typed procedures never get forms they cannot handle.

In SikiTypeCheck, the mixed-number branch marks a term foreign only when its parsed fraction part has numerator >= denominator. A zero whole part such as ‹0k3b1› therefore passes, even though it is not really a mixed number. I'll also mark it foreign when f.integer is 0, next to the improper case (‹1k3b4›). The general check, which marks a term foreign when plain is false or StrToBun of parts.canonical() fails, is guarded by c.powers == 0. Terms with powers never reach it, so I'll make it apply to every term.

Signs need their own check. The procedures read an 'm' or 'p' sign only on the first term. So I look at the character before the term's start, and if it is '+' or '-' and the term begins with 'm' or 'p', the term is foreign. When start is 0 I use '\0', so a first term keeps its sign. I also check for an empty term before indexing it. This work goes with the answer finishing elsewhere (zero fraction parts, leading zeros) but doesn't depend on it. Tests should pin down that ‹0k3b1›, ‹1k3b4›, a power term with an invalid canonical form, and something like "1+m2" are all foreign, while a leading "m2+1" stays typed.